Clipping a polygon by an envelope hands its geometry to GEOS as it is. When GEOS finds that polygon invalid, with crossing or overlapping rings, the clip has no defined answer. The overlays already repair such polygons before they run. Clipping should repair them the same way, so that clip results stay consistent with the overlays and stay well defined.

The overlay code has a helper, `repaired`, inside its anonymous namespace. It returns the geometry unchanged when `GEOSisValid_r` accepts it. Otherwise it runs GEOS's make-valid with its parameters and returns the result, and `OverlayInputs::geos_of` applies it to polygon inputs. Clip code in another file now wants the same repair before it clips, because clipping an invalid form has no defined answer. I won't copy the make-valid logic into a second place. Instead I'll move the function out of the anonymous namespace, declare it in the overlay header, and give it a name that says what it yields: `valid_polygons`. The body stays as it is. The only caller in this file, `geos_of`, switches to the new name.

The header comment should describe the behaviour: invalid polygons are rebuilt with the structure method, which unions the outer rings and cuts out the holes. I should check that the body really sets that method before I document it. A test should pin down that an already valid polygon passes through untouched. It should also check that a self-crossing polygon clipped by an envelope gives the same area as intersecting it with that envelope.